The owning list stores one slot for every position, empty slots included. A row or a sheet that is used only far out therefore costs a slot for each position before it. A small file that names a far cell, such as XFD1048576 on many sheets, can make loading use a huge amount of memory. The list should store only the items it actually holds. It must still behave exactly like a list with a slot per position: counts, indexing, iteration, insert, delete, exchange, move, extract and finding the first empty slot all have to give the same answers as before.

Today TOwnedList keeps `items_` as one owned pointer per position. Count() is simply items_.size(), GetItem indexes items_ directly, and Renumber walks the vector from a given point to refresh each item's index_. Empty slots are nulls in that vector. So the memory a list uses grows with its highest position, not with how many items it holds. That is the blowup: a file naming a distant cell or row forces a long run of nulls into every list on the path to it.

I want to store only the items that are present. Count becomes a separate `count_`. Alongside the items, a sorted `positions_` vector records where each stored item sits, used whenever the list has empty slots. A Dense() fast path keeps the plain case cheap: with no gaps, the entry and the position are the same number. EntryOf finds an item's place by lower_bound, and HasEntryAt tells whether a position really holds an item. I considered a hash map keyed by position, but the operations are positional: insert and delete shift every later position, and Move and Exchange rearrange ranges. A sorted pair of vectors keeps ascending iteration cheap and makes those shifts a simple adjustment of the positions after the point. I'm also adding ItemCount() for the stored items only, and ForEachItem so callers can visit items without walking the gaps. The file loaders will probably need to switch to ForEachItem where they currently loop over Count().

The edge cases are what worry me. Inserting a nullptr must raise Count without storing anything, yet it must still shift later positions. Deleting an empty slot must shift positions down without touching items_. Exchanging two empty slots does nothing. Exchanging an item with an empty slot moves the item's recorded position. Move with an empty slot as either the source or the target has to behave like the old vector erase followed by insert. Extract must give back an item with GetIndex() of -1 and close up its slot. IndexOf(nullptr) has to find the first position with no entry, which means scanning for a gap in positions_ rather than looking for a stored null. Every item's index_ must stay equal to its true position after each operation.

Tests should compare the list against a model. I'll run a few thousand random steps (inserting items, inserting runs of empty slots, deleting, exchanging, moving, extracting) and mirror each step on a plain vector of names that uses "-" for empty. After every step I'll check Count, ItemCount, each item's GetIndex and IndexOf, and the full iteration order. Afterwards, Clear must empty the list, and every item created must have been destroyed. A separate small test pins IndexOf(nullptr): -1 when there are no gaps, the first gap's position otherwise, and the new position after an earlier delete shifts it.